Callers that want several writes to succeed or fail together have to issue BEGIN, COMMIT and ROLLBACK by hand on the connection. That is easy to get wrong on early returns or exceptions, and it breaks when one such block runs inside another. Grouped writes need an all-or-nothing guarantee that also works when nested.

Today clsBERECHNEN::writeResults takes a reference to *ctx_.cnnX and runs BEGIN itself. It catches any exception to send ROLLBACK, then picks COMMIT or ROLLBACK depending on whether writeAll succeeded. Every caller that wants this has to copy that pattern. A plain BEGIN fails on SQLite if a transaction is already open, so these blocks cannot nest. A bare reference also gives no guarantee that the connection outlives a yield inside the block.

I'll add a scoped type in the header next to Connection. It holds the shared_ptr and rolls back in its destructor unless Commit is called. Using sqlite3_get_autocommit, it chooses between BEGIN and a savepoint, so an inner block undoes only its own part. If Commit fails, it rolls back and rethrows, so no transaction is left open. The rollback path cannot throw because it runs from destructors. It only logs, and it skips the work when the connection is closed or already back in autocommit. writeResults then shrinks to a few lines. The test should pin down three things: no Commit means nothing is kept, an inner rollback inside a committed outer discards only that inner block's rows, and a failed commit leaves autocommit on.